The add-text test fakes the add-text command. It takes the undo snapshot and opens the text window by hand, so it never proves that the real command does both. The test should trigger the actual main-window command and check the window it opens, so that the command's wiring is covered.

Today the AddTextRoad test calls form_->SaveUndoSnapshot() directly and then builds the text window itself with ShowAddTextWindow. Now the main window has a full set of command actions, acAddText among them, so that path bypasses whatever the action is connected to. A broken connection or a missing step would go unnoticed. I want the test to go through form_->acAddText->trigger(). Calling the handler method directly would be the obvious alternative, but triggering the QAction also covers the signal connection.

After triggering, the snapshot should still flatten to one layer. Because the window is no longer returned to the test, I find it as a child of the form. I assert that exactly one TfrmAddText child exists, which would catch a command that opens a duplicate, and that it is visible. The existing checks stay as they are: the kPXVTMemo mouse mode, the y position of 100, and PlainText being false.